The multiscale segmentation ignores its debug export: the intermediate images of each scale are never handed out, so a bad partition cannot be traced to the reconstruction, the hole filling or the gradient. Each scale also allocates a fresh label image that the caller then copies and deletes, and the reconstruction and hole filling share a fixed-size queue that the caller has to set up. I want the scale loop to reuse its working memory from one scale to the next, to export the intermediate images when debugging is requested, and to give exactly the same partitions as today.

Today `mms_compute_scale` filters the work image and reconstructs it against the source with `fast_reconstruction_by_dilation` or `fast_reconstruction_by_erosion`. It copies the result to scratch and optionally fills holes, using `fill_holes_by_reconstruction` in the bright mode and `fill_holes<grey_up>` with the image's `update_queue` in the dark mode. It then takes a positive or negative gradient and returns a new image from `watershed(t, 0, 0, conn)`. The caller binarises that image into the output scale and deletes it. `scale` and `debug` are marked `[[maybe_unused]]`, so nothing is exported. The iqueue is created by the caller with a size guessed from the image perimeter and attached to two images.

I'll give `mms_work` a pointer to an `mms_buffers` owned by the caller. Its fill workspace feeds `reconstruct<grey_up>` and `reconstruct<grey_down>` and both `fill_holes` calls, and its flood workspace receives the watershed labels. The reconstruction's queue now lives in a growable vector, which replaces the external iqueue and its fixed size, so the caller's queue setup and teardown can go. Instead of returning an image, the function returns the flood layout. A small `mms_binarise_labels` walks the layout's rows by `origin` and `stride`, because the label array has outside cells around it, and writes `lab[x] != 0` into a plain `width`-wide buffer. That keeps the padding detail out of `write_scale`. I prefer this to keeping `watershed` and copying its result, because the point is to stop allocating per scale. Stage 1 is exported right after the hole filling and stage 2 after the gradient, and `scale` is passed through.

I need to get a few things right. `is_conn8(conn)` is computed once. The flood takes `conn == 4 ? 4 : 8`, so any other value means 8-connected, and I should check that this matches what `watershed` did. The bright hole filling moves from the old helper to `fill_holes<grey_down>`, and that direction needs a careful look. Because the labels that the returned layout describes live in the flood buffers, the caller must consume them before the next scale overwrites them. In `write_scale` the content rows are written at offset `t.top` with the layout's width, which has to equal the output width.

Tests should show that the partitions are unchanged for both modes, for 4- and 8-connectivity, and with each fill-holes flag set or clear, with and without the growing template. They should also check that the debug export gets stages 1 and 2 for every scale, and that binarisation reads padded rows correctly when the image is narrow or has one row.